WorkDisplay and ByteInspector each carry their own hand-rolled copy of the same "post one low-priority update event, coalesce repeats, handle it later" logic. The copies are easy to get subtly wrong. Both should share one implementation that behaves exactly as today.

Today WorkDisplay::schedule checks an updatePosted flag, sets it, and posts a QEvent of a file-local registered type at Qt::LowEventPriority. The low priority lets the window read its own edits first, which may make the update unneeded. event() compares the type, clears the flag and calls update(). ByteInspector has the same shape with its own kUpdate. It also sets and clears updatePosted inside refresh(), so the edit read there does not post a second update. I want both classes to hold a PostedUpdate member with request(object), done() and a static Is(event). Each class should drop its own event-type constant and bool.

One ordering point matters. In ByteInspector, done() has to come after refresh(). That keeps the request guard held during the read, which replaces the flag dance inside refresh(). In WorkDisplay I call done() before update(), as the flag was cleared before. Is() must recognise only the shared registered type, so that other events still reach the base event().

A test should check three things. Repeated schedule() calls produce a single update. A schedule() made during ByteInspector::refresh posts nothing. After the event is handled, a new request posts again.